The test MIDI effect plug-in has no editor, so the host's new work on showing hosted children's editors, including MIDI slot editors, cannot be exercised against it. It should offer a small editor panel and, like the test instrument, report the editor requests it has received.

Right now this MIDI effect sets itself up as a synth and prepares its event list, but it never sets an editor. The host is gaining the ability to open, size, idle and close the editors of its MIDI slots, and tests need a slot plug-in whose editor they can inspect. The test instrument's private editor class is moving into a shared test editor header, and that class takes a width and height. I'll include that header and create a TestEditor of 300 x 40 in the constructor. The size differs from the instrument's 200 x 100, so a test can tell which panel is which and whether the host follows each one's size. I'll also update the file's opening comment to mention the editor.

To let tests query the editor, I'll override vendorSpecific and pass index and value to the editor's answer method, as the instrument does. The instrument checks for a null editor. Here the editor is always set, so a plain cast is enough. Tests should check that the slot window matches 300 x 40 and that the counts the editor reports through vendorSpecific track the host's open, idle and close calls. They should also check that those calls are correct when a slot is unloaded while the editor is open.